The settings window's guard for a left amount box is a class at file scope that the window has to befriend so that the guard can reach its private check. That couples the two for no good reason, and the class name is visible to every other translation unit. I want the guard kept private to this source file and the friend declaration dropped from the window's header. Behaviour must not change: presses, keys and shortcuts aimed at the window are still checked first.

Right now LeftNextBoxGuard holds an frmSettings pointer and, in eventFilter, calls m_window->checkLeftNextBox(widget) for any widget whose window() is that window. checkLeftNextBox is private, and that is the only reason the header carries "friend class LeftNextBoxGuard". The class is also at file scope with external linkage. I plan to put it in an anonymous namespace and have it take a plain QWidget* window plus a std::function<bool(QWidget*)> that it calls with the reached widget. In nextBoxLeft the window builds the guard with a lambda capturing this that calls checkLeftNextBox(reached). The lambda is written inside a member function, so it can call the private method without any friendship. The other route would be making checkLeftNextBox public, which widens the window's interface merely to satisfy a helper. Holding the window as a QWidget* is enough here, because the guard only compares it with widget->window().

Lifetime stays the same. The guard is still a child of the window, so the captured this never outlives it. Filtering stays the same too: the event-type checks before the window comparison are untouched, and the return value of the check still decides whether the event is dropped. I need <functional> and <utility> for std::function and std::move. Existing tests of the left-box behaviour should pass as they do now. Only the header change and a clean build need checking, so I do not plan a new test.